When a stored procedure is called through the ODBC call escape and an input parameter of a declared type (integer, double, decimal, timestamp) holds Null, the procedure receives that type's zero value (0, 0.0 or 0000-00-00) instead of NULL. A Null argument should reach the procedure as a NULL of its declared type, so that procedures testing IS NULL behave correctly.

Today ToBoundOfType keeps the declared kind for a null typed parameter. Its comment says the indicator marks it null, but all it actually does is clear output. Only text nulls become Kind::kNull. Bind then sets the indicator to 0 for kInteger, kFloat and kDateTime and to SQL_NTS for the decimal case, so the zero-initialized integer, real or timestamp buffer, or an empty numeric string, goes to the driver as a real value. I want to keep the typed binding, because turning these into kNull would drop the type that the call escape and the server's function resolution probably depend on. So I'll add a null flag to BoundValue, set it in ToBoundOfType for typed nulls, and have each typed case in Bind choose SQL_NULL_DATA when the flag is set. For kDateTime I also skip ParseTimestamp, since the text is empty. I no longer clear output for a null; whether a null input/output parameter still writes back correctly probably needs a look.

The test should send unchanged SQL so that the call escape path is used. It creates a SQL function that counts how many of its bigint, float8, numeric, timestamp and text arguments are NULL, and binds Variant::Null() for kAdInteger, kAdDouble, kAdDecimal, kAdDBTimeStamp and kAdVarWChar. It then expects a return value of 5. The text case is already handled as kNull and acts as a control.